The updater builds its components by class name from a registration table. Kernel, kernel resource, Rvx and Rvx resource updater classes now exist, but their names are not in that table. Any update configuration that names one of them cannot be built. Those four names need to resolve to their updater types so that kernel and Rvx components can be updated the same way as the components already supported.

Table() returns a map from wide-string class names to creation functions. Each entry is Make<T> for a registered type: the DIF files, generic, LPD service, TavLang XML and web modules updaters, along with CTupExecutionCondition, CTupModuleUpdater and CTupToken. A name that is missing from the map cannot be constructed. The kernel and Rvx updaters, each with its own resources counterpart, are therefore unreachable even though their classes are defined under modules/.

The fix is to include the four headers beside the other module includes and to add four entries to the table, each keyed by the exact class name, L"CTupKernelResourcesUpdater" and so on. Adding them to the existing map, rather than creating a separate factory, keeps construction-by-name in one place. I keep both the includes and the entries alphabetical so the list stays easy to scan. It is still worth checking that each new class can be built by Make<T> the way the existing ones are, probably through a default constructor and a common base type. The configuration files that reference these names still need a look to confirm the spelling matches. A test should create each of the four by name through the table and confirm it gets back the right concrete type. It should also check that an unknown name still fails as it does today.